When a source sheet lacks one of the template's marked rows or columns, such as a missing "二、营业成本" row or "本月数" column, the layout finding should say what moved. It should name the missing label and the shift, for example "第 8 行起上移 1 行（缺少…）", and state that the source cannot be aligned by label. It must never offer label alignment here, because the template's sums would get nothing from that row or column.

The label-alignment tests already cover an inserted and a removed unmarked item, where the finding names the shift and says the source can be aligned. A marked row or column, one the template sums into, is a different case. If the source lacks it, aligning by label would quietly add nothing for it. So I want such a finding to keep `alignable` false, but still describe the move the same way: "第 8 行起上移 1 行（缺少“二、营业成本”）；不能按标签对齐" for a row, and "第 C 列起左移 1 列（缺少“本月数”）" for a column. The detection probably needs to report moves even when it refuses alignment, and `describeFinding` needs the "不能按标签对齐" wording. Both still need a look.

The edge case is removing the last marked row, row 9. Nothing after it moves up, so no shift can be inferred. There the finding should have no moves and fall back to the differing-headers text, "处标签不同：A9 模板“三、利润总额”". My test pins down all three: the row, the column, and that last-row fallback.